The command-line open and set commands only read, check and save a report. Yet every session still unpacks the whole installation, print documents and service files included. That is wasted work on each run. These commands should unpack only what report handling needs, while the desktop-style full preparation stays as it is.

Today the LoadedReport constructor calls PrepareFolders with only the folder set and the interaction. PrepareFolders then refreshes all four folders, templates, lists, print and service, from their packages before the constructor reads the installation. Commands like RunOpen and RunSet print no documents and send nothing, so the print and service unpacking does them no good. I want the constructor to take an extra argument that says how much of the installation the command uses. It should default to everything, so other callers keep today's behaviour. The constructor passes that argument straight on to PrepareFolders.

Inside PrepareFolders the refresh table already lists templates and lists first. A reduced session can therefore walk just the first two entries, and I don't need a second code path. Working-folder preparation and the error reporting for a damaged package stay as they are. A test should check that a reduced run fills templates and lists but leaves print and service empty. It should also check that a later full run still fills print and service, with no messages shown.